Template declarations in this file break the `template <...>` line separately from the class head. The other sources in the project are being brought to one layout: a template header joined to its declaration when it fits, long calls wrapped at a wider column. This file should match, so the code reads uniformly and formatter runs stop producing churn.

Today `MemberBinding` and `FunctionBinding` put their template parameter lists on a line of their own, with `class ... : public Interface {` on the next. The companion sources are moving to a style where the template header sits on the same line as the declaration. `OpenRecords` and `Guarded` elsewhere get joined, and a wrapped `FoldPattern` call is rewrapped, which suggests a wider column limit. Probably this follows from a formatter setting, not hand edits, so I join these two headers rather than invent a local convention. The joined lines stay within that wider width.

This is whitespace only. The parameter lists, base classes, the `Method` and `Function` aliases and the constructors keep exactly the same tokens, so there is no behaviour to test. The check is that the code still compiles the same way and a fresh formatter pass over this file changes nothing. The formatter configuration itself probably needs a look to confirm it is what drives this.